When the editor opens, the page's window is not held back until the page has actually drawn something. On a busy machine a finished load can still be far from a picture, so the user may see an empty or half-drawn page instead of the quiet "Starting…" text. Before it is embedded, the page is also laid out at no size, so its first picture does not match the size it will be shown at. The plug-in should keep showing "Starting…" until the page reports that it has painted, and that picture should already be at the final size.

In the helper, the page's "painted" script message currently only calls reveal on the view. Nothing tells the plug-in, so the plug-in has no signal to wait for and cannot tell a page that has drawn from one that has merely loaded. So onScriptMessage should also send a painted frame over the channel when it sees "painted". The plug-in side then embeds only after that frame. Before embedding, it sizes the page's window itself, using the same scaling it uses when it shapes the embedded window. It also has to count itself healthy by pageWindow rather than page, since page may not exist yet when the view closes.

That alone would give a picture at the wrong size. GTK does not lay out an unembedded GtkPlug at its window's size: until a socket drives it, the plug gets no size at all, so WebKit lays out and paints the page at nothing. The plug-in resizes the X window before embedding, which should reach the helper as a configure-event. I will connect configure-event on the plug, and also lay out once right after gtk_widget_show_all in announce. Each time I call gtk_widget_size_allocate with the GdkWindow's current width and height. The handler returns FALSE so GTK's default handling still runs. I expect this to be more reliable than asking GTK to resize the plug, since it would probably just keep it at no size while unembedded.

Edge cases: before the plug is realized there is no GdkWindow, so the layout step has to bail out. Once the plug is embedded, the socket owns its allocation, and allocating by hand would fight it, so it must also do nothing then. Tests should check three things. A painted frame goes out for each "painted" message. An unembedded plug's allocation follows its window size after a configure. An embedded plug's allocation is left alone.